The viewer only shows a file as it was when it was opened. If another program keeps writing to that file, the user has to open it again to see the new data. There is also no way to copy what is on screen to another program. The File menu should offer reload and automatic update. The Edit menu should offer copying the page as a picture and copying the data as text.

MainWndProc today sends WM_COMMAND on to Open, Print, Exit and the dialog commands. WM_DESTROY only posts the quit message, and the window procedure has no WM_TIMER case at all. The header now declares ReloadCommand, AutoUpdateCommand, FollowTimer, StopFollowing, CopyPageCommand and CopyDataCommand. The resource IDs IDM_RELOAD, IDM_AUTOUPDATE, IDM_COPYPAGE, IDM_COPYDATA and the timer ID IDT_FOLLOW also exist now. The platform layer gains SetTimer/KillTimer, WM_TIMER, menu checking and CF_DIB. So my part in the window procedure is the dispatch: four new menu cases, plus a WM_TIMER case that calls FollowTimer only when wParam equals IDT_FOLLOW. Any other timer ID is ignored and returns 0.

I am using a timer rather than a file-change notification because the platform layer offers timers, and the message-order test checks how they behave. A timer fires only when the queue is empty, is never queued twice, and dies with its window. Even so, I call StopFollowing in WM_DESTROY before PostQuitMessage, so that the follow state and the menu check are cleared explicitly. The bodies of these commands, the menu resource entries, and FileOpenedByHand, which probably turns following off when a file is opened manually, are in other files. I still need to check how they are wired. A test should confirm that an IDT_FOLLOW tick reloads the file shown in szPageFile, and that destroying the window stops the timer.